When a unit restarts after an upgrade write, the window briefly shows the new status line while the install button still looks usable. The button should be disabled before any text about the unit's absence appears. Also, if a different unit shows up while the written one is restarting, the upgrade is reported and recorded as "interrupted". It should read "not back", because the unit that was written never came back. Both the flow-machine tests and the end-to-end tests should expect this behaviour.

Today, when SM_B enters B1, its handler first calls watch->unit_gone() and only then emits sig_UpgradeImpossible. After a successful write (exit code 0), unit_gone probably leads the watch to emit restarting, which updates the status line. That means the text changes while the button is still enabled, and a click or Enter could land in that gap. The fix I want is to emit sig_UpgradeImpossible first and then tell the watch. That is simpler than guarding the button inside the watch or delaying the text: the machine already owns both steps and only the order is wrong. I'll add a comment in the entered handler so nobody swaps them back.

In upgrade_outcome, I'll connect to sig_UpgradeImpossible and to UpgradeWatch::restarting, each appending to one ordered list. When the write succeeds, the list must be exactly "button" then "text". When the write fails there is no restart, so only "button" should appear, and "write failed" is still reported once, with restarting never emitted. Both the existing restarting count and this order check sit at the point where the machine has settled in B1.

The "another unit comes" row changes its expected outcome from "interrupted" to "not back". From the user's side, the unit that was written never returned, and a stranger arriving does not change that. The end-to-end upgrade test checks the recorded outcome for the first serial, so it needs the same new expectation, and its comment should say the same. I'm reordering and extending the includes (upgrade_record, the JSON headers, QTemporaryDir), probably so that later cases can read records. The separate change in how a stop hands off to the watch belongs to other tests, and I'm leaving it out of these rows.